The shared-folder tests are hard to follow and heavier than they need to be. The test about names another user left behind nests a second pass around the case loop and moves the main database aside for one case. The helper that runs code in a child process adds a prefix to every message and reports setuid failure on a separate path. The two-users test juggles three document names. The tests should check the same things more plainly: the same kinds, the same cases for both users, one expectation per outcome, and children that report a failed write.

Today `WhatAnotherUserLeftAtANameIsNeverFollowedOrWaitedOn` wraps its case loop in an outer `pass` loop. When running as root, that loop opens the folder and `Ostrel.mdb` to everyone once, before the second pass. One case targets `Ostrel.mdb` itself, so the real file has to be renamed to `moved.mdb` and back around each kind. The expectation is an if/else with a second negative check for "unable", "disk I/O" and "没有权限". The `use` lambda also runs a plain `exec` UPDATE before the recordset edit and closes the recordset explicitly. All of this obscures what the test is about: each kind of thing placed at a name is refused or tolerated, and the private key is left untouched.

I fold the two loops into one index `at` per case, with `kind = at % 5` and `pass = at / 5`, running to 10 only under root. Because the pass now changes inside each case, I set the folder's mode (01777 or 0700) and `Ostrel.mdb`'s mode (0666 or 0644) on every iteration rather than once. Otherwise a later case would inherit the open modes. For the main-database case I use a separate `other.mdb` opened directly through `dao::DBEngine::OpenDatabase`. That drops the rename dance, and the journal check becomes "name contains `.mdb-`" instead of a prefix match on the main path. The Temp case only writes a document; clearing is covered by the second test. I reset `gDatabase` once after the loop instead of on every iteration. The expectation collapses to one line: 'w' means an empty report. Otherwise the report must name the file, must not say "没有权限", and must say what lies there or "已经存在". Requiring that Chinese wording positively should already rule out raw engine messages, so I drop the separate "unable"/"disk I/O" check.

In `apart`, a failed setgid/setuid becomes a thrown `vb::Error`, so it flows through the same catch as failures of `f`. The "raised: " prefix goes, and callers compare against the bare description. The child always writes what it has (possibly nothing) and exits non-zero if that write fails. The parent checks in one expectation that the child was not signalled and exited 0. The `&&` keeps `WEXITSTATUS` from being trusted after a signal.

In the fixture, I create the temp folder with `::mkdir` at 0700 and then chmod it to 01777, working on the encoded bytes once. I move `previous` above `SetUp` so the saved TMPDIR is visibly taken first, and restore it in one expression.

The two-users test shrinks to a single `open` lambda. It writes "说明.doc" holding the caller's uid and checks the content. It also checks that the containing folder belongs to the caller and has no group or other bits. It throws the path otherwise. For both orders I expect the following. The other user opens cleanly. Root's document reads "0". After root clears, `Temp/说明.doc` survives exactly when the other user got there first. Opening again returns the same path. Clearing as nobody succeeds.

What the tests must still pin down: the key keeps its content and 0600 mode, "nowhere" is never created, and a hard-linked journal stays a regular file with two links. A journal left behind is folded back on the next `OpenMainDatabase`. Each user gets a private folder, and clearing removes only that user's own documents.